In a grouped table view, a delegate that returns a header height of zero for a section currently gets exactly that: no header at all, so consecutive groups run together with no gap between them. For example, the settings screen asks for no header on its second section. On the platform, grouped sections always stay set apart by the standard gap. The wanted outcome is that a grouped table treats a zero header height as that standard gap. A plain table should keep taking zero at face value.

Today computeGeometry takes whatever heightForHeaderInSection returns, as long as it returns a value. It falls back to sectionHeaderHeight_ only when there is no delegate or the delegate gives no answer, and in that case only for grouped tables or for sections with a title. So a grouped table whose delegate answers 0.0 gets a zero-height header, and its groups touch. The fallback logic is also duplicated across the has-delegate and no-delegate branches. I'll ask the delegate once and keep the answer as an optional. I use that answer only when it exists and is not a non-positive value in a grouped table. Everything else goes to the single shared fallback. Treating `<= 0` rather than `== 0` as "no height" folds negative answers into the gap too; those were already clamped by the std::max on headerHeight. Positive answers and plain tables behave exactly as before.

The new test uses a two-section delegate answering 0.0 with two 44-point rows per section. In the grouped case it should pin the header rects at the 10-point standard height: section 0 at y 0, and section 1 at 10+88. Rows should start after each gap. In the plain case, rows of section 1 should start right at 88. The settings test should also check that its two groups now stand 10 apart.